Reading JSON into a umessage costs more than it should on large inputs. Each member makes its own small heap allocation, and string values and names are copied even though the tokenizer's text is not needed afterwards. Name checking, separator handling and duplicate detection also do more work per member than necessary. I want the reader to get noticeably faster on big records and long arrays. The records it produces must stay exactly the same: names containing '/' or '?' are still rejected, duplicate names are still rejected, and integer arrays still turn into doubles when a real number appears.

Today the reader collects members in a shared scratch vector of pairs of ustring and unique_ptr<dyn_array>. Every member, even a single int, goes through single_value, which heap-allocates a dyn_array_impl. String values are built with ustring(token_.text), and the name is copied into the entry. read_array keeps a raw dyn_array* to append elements, which works only because the heap array never moves. Each member or element also pays for a full next() to find the colon and the optional comma, and is_valid_name scans the name one byte at a time.

The record side is moving to umessage_details::entry, whose second half is an array_slot. The array lives inline in the slot, and the slot exposes code(), as<T>() and an in_place_type constructor. I want the reader to build arrays directly in that storage. member_list::store becomes a template that emplaces the entry piecewise, moving the name in and constructing the slot in place for T, then pushes the value. The static_assert on nothrow move construction makes sure moving the value cannot throw once the entry exists. Strings move out of token_.text, and name_ is moved rather than copied, which is why store and read_array now take a non-const ustring&. The writer's switch moves from type() to code().

In read_array I can no longer keep a pointer. The slot sits inside scratch_, and a nested object read for an array of records pushes its own members onto the same vector, which may reallocate it. So I drop the raw pointer, track only kind, and fetch members.last().as<T>().values again each time through a small lambda. The promotion to doubles builds a fresh array_slot and move-assigns it over last(). scratch_.resize(start_) has to become an erase, because resize needs a default-constructible element type, and I probably should not assume array_slot is one.

Duplicate detection has a cheaper form as well. holds already compares the new name with the last stored one when the list is sorted, and store then repeated the comparison to decide whether order had broken. I record that result in after_last_ inside holds, and store reads the flag. This relies on store always following the holds call for the same name, and read_object keeps that order. For names, is_valid_name tests eight bytes at a time with the zero-byte trick against '/' and '?'. Names of 8 bytes or more use whole words plus one overlapping tail word. Names of 4 to 7 bytes pack two overlapping 4-byte halves into one word. Shorter names fall back to the byte loop. The trick can flag a byte falsely only above a true match, so as a yes-or-no answer it is exact.

For the colon and comma I try parser_.skip first and fall back to the full token path. Integers go through parser_.integer_value(token_) instead of to_int on the text. I still need to check that skip and integer_value behave as I expect on whitespace and on out-of-range values.

Tests should cover names containing '/' or '?' at every length from 1 to well past 16 bytes and at every position, including bytes inside the overlap. They should check duplicates arriving both in sorted and in out-of-order runs, and arrays of records whose elements hold enough nested members to force the scratch vector to reallocate mid-array. An int array that hits a real number later must still become doubles. Members and elements without commas should still read, and a colon with surrounding whitespace should still be accepted.